Writing a body part today can produce bytes that contradict themselves. When a part carries a "Content-Size" header that does not match what its content actually holds, Write sends the header and then a different number of content bytes. This happens with a part read back with such a header, or with a file content whose file changed since. Readers that trust the header are misled. Write should refuse such a part, as an IOException, before anything of it reaches the channel. Separately, callers reading a body part should be able to choose how its content is created, including by the size announced in the stream.

Right now BodyPart::Write writes the name, then the headers, then hands the content to WriteContentSection. That function asks GetSize itself and writes the size and bytes. Nothing compares the "Content-Size" header with that size. A part read from bytes whose header lies, or a file content that grew or shrank on disk, is written out with a header promising one count and a section holding another. Because GetSize is only called inside the content section, anything I check in Write would have to call GetSize a second time. For a file-backed content those two calls could disagree.

So I take the size once in Write, before writing anything, and pass it down. WriteContentSection gets an extra size parameter and stops calling GetSize itself. A content that cannot give a size still fails before any byte is out, as the old comment promised. With that size in hand, a small helper looks up BodyPartHeaders::ContentSize. If the header is missing, the part passes. If it parses as an UnsignedInteger32 equal to the size, the part passes. Anything else, including an unparsable value, throws Strata::IOException with code -7003 and a message naming the part, the stated value and the byte count. A part with no content skips the check, and the size it passes down is ignored. I would rather refuse than silently rewrite the header inside a const Write. The header documentation can say that removing or setting the header rewrites it from the content.

For reading, ReadContentSection currently builds content through DefaultBodyPartContentFactory before it reads the size. I want callers to supply a BodyPartContentFactory, and to read the size first so CreateForSize can choose by it. The bytes consumed stay the same. A factory returning null must throw IllegalArgumentException. BodyPart::Read(channel) keeps its behaviour by delegating with a default factory. The new overload goes into the header, and other callers of the two section functions probably need updating too; I still have to look for them.

In the fuzzer, the round trip would now abort on inputs whose header disagrees. So tests should pin down three things. Write throws IOException and the output channel stays empty for a mismatched or unparsable header. After the header is removed, the part writes and reads back equal. A matching header writes normally.